The gap depth between keyed marks can come out far deeper than the filter's spectrum can resolve. The current floor clamps only the lowest output at 1e-12, so nonsense gaps near −240 dB below the mark can still be reported. The inter-dot figure should stop at the depth the spectrum actually reaches, 80 dB down, so that the transient command reports a believable number.

Today InterMarkDb takes the smallest output between the second and third marks. It floors that value at 1e-12 before dividing by the second mark's peak and taking 20·log10. That floor is absolute, so the result depends on the mark's amplitude and can reach well below −200 dB. The envelope is built from a spectrum that reaches only 80 dB down, and beneath that the record holds the grid's ends, not real signal. A gap reported below −80 dB is therefore noise. The fix is to clamp the ratio in dB at −80 rather than clamp the raw sample. The peak is already known to be positive. If the lowest sample is zero, log10 gives −inf and the max still yields −80, so no absolute floor is needed.

The header comment has to state the −80 to 0 range and the reason for it. A test of the transient command's keyed JSON should check that interDotDb is below −20 and not below −80 for 200 wpm dots.